Unrooted gene trees are changed in place when the cheapest rooting is chosen, so a gene tree no longer reads as it was given. Other stages then see an altered tree, and the tree cannot be shared by work that wants other rootings. Gene trees should stay exactly as read, and rootings should be worked out without touching them.

Right now GeneTree::moveRootTo re-roots the tree's own GeneRooting and then reruns orderInnerNodes. Reconciler::rootAtCheapest calls it whenever the cheapest edge differs from the root's two children. Scoring that happens afterwards therefore depends on which stage last moved the root, and a gene tree held by several scorers or workers cannot sit at different rootings for each of them. The fix is to remove mutation from GeneTree completely. The header comment should say that a tree is never changed once read, and moveRootTo goes away. I add rootEdge() to GeneTree as a thin forward to GeneRooting::rootEdge. RootEdge moves next to GeneRooting and gets equality operators, so callers can ask whether a requested edge is simply the tree's own root edge.

Callers that need a different rooting copy the links into scratch and re-root the copy. They also record which nodes got a new parent, which is what the reconciler's costAt and mapping need. Because of that, cheapestRootEdge takes the present edge, and rootAtCheapest is dropped. An alternative would be to keep rooting in place and restore it afterwards, but that breaks as soon as trees are shared across threads. One edge case matters: when the requested edge equals the tree's root edge, the list of turned nodes has to come back empty and the tree's own rooting is used without making a copy. Tests should score unrooted gene trees at random edges and check the result against a direct count of the tree re-rooted as text, and they should confirm the gene trees are identical afterwards.